The command-line tools can list views, print statistics, check a file and add items, but they cannot show what the calendar holds. A user who wants their appointments in a script or terminal must open the window. Wanted: a `--agenda FILE` mode that prints the calendar's appointments for a run of days, one per line, with fields separated by tabs. `--from DATE` picks the first day (default today), and `--days N` picks 1 to 7 days.

The tool's dispatch handles list, stats, check and add, and nothing reaches the planner. The calendar already works out which items become blocks: it leaves out done, suspended and by-due-date items and keeps overlapping ones. So I don't want to rebuild that selection from the tasks. Instead I'll drive the model's planner view. I set its column count only when `Days` is above 0, so the configured count stays the default. I set its start date to `From`, or to today's date from `TDateTime::Today()`, which should follow `--now`. Then I print each block from `GetBlocks()` in the order it gives, which is probably time order. Each line holds the day through `TRegionalSettings::DateToStr`, the start and end times in the long format without seconds, the block text, and the task's name with its path, separated by tabs. The list views get no rows printed here, so I make them dormant first, which probably saves work.

The parser needs the new action and options. `From` and `Days` are rejected without `--agenda`, and a bad date or a day count outside 1 to 7 is a usage error with exit code 2. The error messages that name the mutually exclusive tools must list `--agenda` too. The test data file should pin down several things: blocks across several days, two overlapping blocks on one day both shown in time order, a quiet range giving empty output, the `--now` default with the configured days, and the error cases.